When a batch (insert, update or delete) fails because of a file, callers can only ask whether the batch wrote anything. They cannot learn which platform error stopped it, or whether it stopped on a read before any write or on a write. This includes a repair that the batch's open sets off. Callers need both facts to tell a failing disk or a full disk from damage, and to decide whether the files need a look.

Today the header offers QDB_LAST_BATCH_WROTE for batches and QDB_LAST_SELECT_ERROR for reads. The select error covers the open, read, look or write of the table or the catalogue. For a batch, nothing reports the error. The repair code's Failure carries an error, but `must` throws every file failure alike, so a failed read of the old table cannot be told from a failed write of the new index. A repair refused by a file error probably also does not reach the read's error as it should. I add a `reading` flag to Failure and a `must_read` for the open, view, refresh, length, get_bytes and look calls on the old table. The repair's failure is recorded in the state as last_abandoned_error, and I add a last_abandoned_reading beside it. The batch then reports both through a new QDB_LAST_BATCH_STOP that returns a small struct. I give error 0 when the batch was applied or stopped for what the files hold.

Returning a struct keeps one call consistent, where two separate getters could disagree. The stale-name error also gets its own words in both the box and the repair's cause. A number alone would not say that. The test needs to cover four cases: a look failure on the index before writing, a write failure on the data file, and the repair's failing read and failing write of the new index on a full disk, each with the error and the read/write flag. It should also check that a read refused by such a repair reports the error, and that a later good batch clears it.